Several things that vary by bill type are still kept outside the shared bill catalogue and written separately in several places. These are the partner's ledger, the reference, journal and price-right names, and the window opener and print group. Reports, rights and openers can drift apart. Gather them into the catalogue so every consumer, including the print-style generator, reads one source.

The header comment of the catalogue says each row carries the caption, number prefix, tables, partner and warehouse header columns, the load/save/audit/reverse/stop commands, and the line columns the posting reads. It names the server posting rows in appserver/posting/BillTypes.cpp, the bill pickers, the goods bill windows and the money bill kinds as readers. Everything else that differs by bill type sits in each consumer's own switch or table. That is probably the source of the mismatches between reports, rights and window openers. I am widening the row to hold the partner's ledger, the reference, journal and price-right names, and the opener and print group. I am not adding another side table, because the catalogue is already the one place both server and client agree on.

data/Reports/make_print_styles.py will read the rows as text. So the comment has to state the format rule: one `.name = value` per field. Then nobody wraps or merges the initialisers. The reports, rights checks and openers then need to switch to the new fields. The existing test only holds tables and columns against data/AccountSchema.txt. A new test should probably check that every row fills the new fields, that the print groups match what the script emits, and that the names are unique per type.